The test fixture records the bar's origin as soon as its width reaches 304, but the bar can still be moving at that point. Later clicks and screen grabs then aim at a stale position and the tests turn flaky. The origin should be taken only once the bar has stopped moving, the way a user would see it before clicking.

Right now the setup waits until `Bar.Geometry().width()` equals 304 and then sets `Origin` to the top-left of that same geometry. Width is only a sign that the bar has been sized. It says nothing about whether the window manager or the bar's own placement logic has finished positioning it. So `Origin` can be taken mid-move, and every coordinate derived from it is off.

I'll keep the width wait and follow it with a second `test::WaitFor`. On each poll it compares the whole `QRect` with the previous reading, counts consecutive identical readings, and resets the count whenever anything changes. Once ten readings in a row match, I take `Origin` from the last one. I considered waiting for a fixed delay, but it either wastes time or is too short on a slow machine. Comparing the full rect also catches late resizes, not just moves. I give this wait a longer timeout of 10000 and wrap it in ASSERT_TRUE, so a bar that never settles fails clearly instead of silently recording a wrong origin. The clicks and screen checks that depend on `Origin` probably need no changes.